The translator carries several private copies of the same small text helpers. The same string-replace loop, separator-join loop, UTF-8 code point count and "letter or decimal digit" category test are repeated in separate source files, and one file has its own erase loop. The copies can drift apart and make each file harder to read. Each helper should exist once and be used everywhere, with the translated output left exactly as it is today.

In this file, the anonymous namespace defines its own isLetterOrDigit, which accepts Lu, Ll, Lt, Lm, Lo and Nd and rejects the underscore. It also has codePointCount, which counts bytes that are not UTF-8 continuation bytes, and a replaceAll loop. addWordBounds uses isLetterOrDigit to decide where to add "\b". The same bodies appear in the word-case code, the Pascal array and enum printer and the settings reader, and the unit and class printers hand-roll join loops.

I plan to put replaceAll, joinTexts, codePointCount and isLetterOrDigit in the shared text_case helpers. This file will include that header and drop its local copies. I am not keeping them file-local under new names, because that still leaves duplicates. isWordCodePoint in the case code becomes isLetterOrDigit plus the explicit underscore check, so its behaviour is the same. The eraseAll loop becomes replaceAll with an empty replacement. After each replacement, replaceAll resumes searching at the match position plus with.size(), which is zero for an empty replacement, so it matches eraseAll's restart-at-same-spot behaviour. The printer's local join is renamed joinTexts so it cannot clash with another name. Every other file that used a local copy now needs the header. Tests should check that word-bound insertion ignores the underscore but bounds non-ASCII letters and digits, that code point widths are right for multibyte text, and that the class header, namespace and class-name joins, including the empty and single-item cases, produce the same text as before.